When a large data file is re-read, the observation count per receiver across the file's stored rows currently takes a separate scan. The scan that loads the file's row blocks already visits those rows, so it should gather these counts too, sparing the extra pass.

Today this header defines the row-block table, FileRowBlock, and FileRowRange. ReadFileRowRanges walks the file's rows once, from the first range's first id to the highest last id, and records what each range holds. It already reads receiver_id for each row, and it already knows whether the row is an observation or a position row ('E'/'N'). The large re-read also needs per-receiver counts of every row of the file, and I would rather not run a second query for them. I'll add a small struct next to FileRowRange. It holds the id the count runs up to (upToId) and a map from receiver to count, with 0 for a row that has no receiver. A std::map keeps the receivers ordered, and it needs <map> in the header.

ReadFileRowRanges then takes an optional pointer to this struct. When the pointer is set, the scan covers the whole file from 0 to upToId. It does not stop at the ranges, and it runs even when there are no ranges. Position observations are left out of the counts. FileBlocks::Load fills the struct and keeps it. A later lookup must check that upToId still matches the last row id, since any newer row makes the counts stale. Clear has to reset the stored counts. A test should pin down three things: the counts are correct when there are no ranges at all, the 'E'/'N' rows are excluded, and a lookup against a different upToId is refused.